Videos recorded on phones are often stored sideways with a rotation tag. Today the stream description and the display aspect report the stored frame, so a portrait clip reads as 1280x720 and gets a landscape aspect. Users should see the upright size, the turn, and the correct aspect.

Right now Describe builds a line such as "Video: h264 (High), 1920x1080, 25 fps, 4500 kb/s" from the coded width and height. DisplayAspect returns width * SAR / height, or 0 when neither the stream nor the container states an aspect. Neither takes into account that a stream can carry a rotation, probably as display-matrix side data. A clip stored at 1280x720 with a 90-degree turn is therefore described and sized as landscape, although players show it as portrait. I'll read the rotation in both places. For quarter turns (90 or 270) I swap width and height. In DisplayAspect I also invert the SAR, so the aspect is height / (width * SAR) of the stored frame. Describe reports the upright size plus ", rotation 90". I'm keeping the zero-aspect case unchanged.

I have to normalise negative angles and angles of 360 or more. I'll leave 0 and 180 unswapped and skip the rotation note when the angle is 0. Callers that place video from DisplayAspect probably need a look, to check that they don't rotate a second time. Tests should pin down the description of a 1280x720 stream turned 90 ("720x1280, rotation 90"), the inverted aspect with a non-square SAR, the 180-degree case, and the unrotated output, which must not change.